Passwords are carried through the proxy and login code as ordinary strings. Each class that holds one has to wipe it by hand, which today means custom move operations, a destructor and a free wipe helper. The proxy CONNECT request should keep its password-bearing bytes in the project's shared secret holding, and take the password in that form too. That way wiping is consistent and is not reimplemented per class.

Today ConnectRequest stores its bytes in a std::string that carries the proxy password in Base64. To keep them from lingering it declares its own move constructor and move assignment, deletes copying, and wipes in a destructor through a free WipeSecret function. Build also takes the password as a plain TextView. Other places are moving to the common Secret types: LoginParams is moving to SecretBytes for the password, and the connect-string helpers are moving to Secret. So this class should follow rather than keep a private wiping scheme.

I will make bytes_ a SecretBytes and have Bytes() forward to its Bytes(). I will take the password as const Secret&. Then the hand-written special members and WipeSecret can go, assuming SecretBytes itself wipes and is move-only; I still need to confirm that in the common header. Whether the class stays non-copyable also depends on SecretBytes, so I need to check that too. Every caller of Build, and any use of WipeSecret, needs updating, probably in the implementation file and the proxy transport. A test should show the produced bytes are unchanged for a given host, port, user and password. It should also show that the problem message still never contains the credentials.